Undo steps are made by watching input events and comparing the plan once the handler has run. A step's name is then guessed by diffing the two models. Calling an operation directly, with no input event, yields no step, and the guessed name can misdescribe what the user did. Each operation should produce its own step, named by what it did.

Today TStepWatcher filters mouse, key and drop events and schedules CommitStep on a zero timer. Nothing runs CommitStep unless an event arrives and the event loop turns. CommitStep then calls StepCaption, which reconstructs the verb from DescribeChange. It does this by checking whether only the name, the visibility or the positions differ (OnlyPositionDiffers). That guess happens after the fact and misses intent. I'll make every operation that may change the stored plan run inside a nestable edit: BeginEdit and EndEdit keep a depth count, and the outermost close commits. A press on the plan opens an edit that its release closes, so press, drag and release stays one step. Operations name their step through NameStep, and the first name within an edit wins. That makes StepCaption, OnlyPositionDiffers and Quoted unused, so they go.

DescribeChange stays in the header. Its comment should stop mentioning captions, because it now only decides patching versus rebuilding and what to select. NameStep has to ignore calls outside an edit and indices out of range. Every setter and handler must be wrapped. A test should call each operation directly, with no event, and check that it makes exactly one step with the expected caption, such as "перемещение «Колокол»".